Function names in the bus-handling classes mix two styles. ReadCycle already has setUseSndNke, broadcast and readAfterAck, but most of its other operations (BeginSingleRead, StartExchange, Tick and the private helpers) are capitalised, and so are the channel, log, codec and free helper functions they call. Anyone reading or extending this code has to remember which style each function uses. All function and method names should follow Qt's lowerCamelCase style across the project, so that calls read the same everywhere. Behaviour must not change at all. Only the spelling of function names changes.

ReadCycle drives one read exchange. beginSingleRead picks a target (the broadcast reply address when broadcast is ticked, otherwise the primary address parsed from SelectedAddress unless it is "256"), sends SND_NKE or a read request, and starts Timer_respond. Each timeout calls the tick handler. It collects the reply, hands it to PrimaryScan when ScanRunning is set, and otherwise classifies it as empty, acknowledge or telegram. It then either reads again, follows up for more records, or ends the exchange and closes the channel. All of that stays exactly as it is. The only problem is naming: the accessors and setters are lowerCamelCase, Qt-style, and every action method is PascalCase. The functions this class calls are PascalCase too: CloseChannel, DiscardSerialInput, LogLine, ClassifyReply, Apply, ReplyCollection, SendLinkReset, SendReadRequest and PrimaryAddressOf.

I could make everything PascalCase instead, but the camelCase names already match Qt and the QObject base these classes share. Converting the minority the other way would fight the framework. Adding camelCase forwarding wrappers next to the old names would leave two spellings of every call, which is the confusion I want to remove. So I rename each function outright.

The scope is functions only. Data members such as SelectedAddress, ScanRunning, FullReadRequested, MoreRecordsPending, GatewayReply, RawReply and Multitelegram, and the settings fields, keep their current names. Renaming them is a separate decision and would widen the change considerably. Enumerators like ReplyKind::Empty and ReplyTimer::Respond also stay, as do the m_ members.

This cannot be done in one file. The header declarations for ReadCycle must match, including the private helpers handleSingleReply, followUpOrEnd, readSelectedTarget and endExchange. The same rename has to happen in the classes and free functions ReadCycle depends on: the channel's open/close/discard/send functions, the log's logLine, the codec's classifyReply and selectionFrameForId, DecodeApplication::apply, OperationWords::withLead, and the link helpers. Their other callers must follow: DirectSelection (tick, afterRespondTick, selectMeterById, beginDirectRead, beginAddressWrite, running) and PrimaryScan (running, toggle, start, stop, findCaption, stopCaption, handleReply, plus decideAboutTable and its file-local rangeValue). The window code that calls these also still needs a look.

The connect calls use pointer-to-member syntax, so a missed rename is a compile error, not a silent break. I still want to grep for any string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod by name that could refer to Tick or another renamed method, since those fail only at run time. Comments also name functions. The wiring note in the ReadCycle header, for instance, says Timer_respond's timeout is connected to Tick, so I want to check comments for old spellings rather than leave them pointing at names that no longer exist.

Tests should change only in the names they call. The useful check is that the existing behaviour tests still pass unchanged. With SND_NKE ticked, the acknowledgement of a link reset awaited through startExchange(true) leads to exactly one read of the selected target, and an acknowledged read is not read again. A silent meter logs "No response from address" with the address, stops the timer and closes the channel. With Multitelegram set, a pending-records flag triggers another read, and without it the exchange ends. If those pass after a clean build, the rename has left behaviour untouched.